Every captured packet currently has its source and destination addresses turned into dotted text before it is classified. That happens even when no source or destination filter is set, which is the command-line default. In that case the text is never needed, and the per-packet cost adds up on busy links. Unfiltered traffic should skip the work and still be classified and counted exactly as before.

Right now the packet handler decodes the header and builds a DottedAddress for both the source and the destination through AddressText. It then passes their views, together with context_.srcFilter and context_.dstFilter, to ClassifyAddresses. The resulting TrafficCase feeds CountInGroups. The formatting runs on every datagram, whether or not any filter needs it. The comment I'm adding relies on an empty filter matching every address. With both filters empty, the result should therefore be TrafficCase::Both. I still need to check in ClassifyAddresses that two empty filters really yield Both and not some other case.

I'll move classification into a small const member that returns Both early when both filters are empty. Otherwise it falls back to the existing text path. I'm not adding a separate shortcut per filter, because one empty filter still needs the other address rendered, and ClassifyAddresses already covers that. Nothing else in the handler changes. A test should show that with both filters empty, packets land in the Both counters exactly as ClassifyAddresses would place them. It should also check that setting only one filter still classifies through the text comparison.